The screenshot tool covers the main window, navigation panel and setup dialogs, but not the monitor page or its two option dialogs. Documentation and translators have no images of the dials, plot and lamps of a running drive, or of the dial and plot option dialogs, in any of the three languages. The tool should also capture the monitor page with a drive ramping towards 50 Hz, once for each of the three demo stations, plus both option dialogs. Each shot must leave the demo drives stopped, so the shots that follow start from the same state they do today.

Today each Shot has a class name, a state and a prepare function that returns the widget to grab. After the grab, main closes the widget if it is not the window itself. Cleanup is tied to a name: if the state is "running", it calls stopDrive, which presses stop on the navigation panel. It then polls until station 1's simulated drive stands still, because the drive refuses a mode switch while the motor turns. There is no monitor page shot at all. The program creates its monitor thread at start-up, but this tool does not, so monitorThread() would return the null default.

The monitor page needs that thread. I'll add a small setMonitorThread setter next to the global. In main I'll create a MonitorThread on the stack, register it before the language loop, and set it back to nullptr at the end so nothing holds a pointer to it once it goes out of scope.

A running monitor page needs its own setup and its own teardown. For the setup, runningMonitorPage selects the station, writes a frequency command of 5000 through currentDriver(), runs iniSysMon and shows the page at 1280×860. It sets the plot to 10 seconds per page and a value range of 70, then starts monitoring. It waits up to 100 rounds of 100 ms for the page to reach State::Running, sends FWD, and lets 3500 ms pass so the ramp, the dials and the lamps show movement. The wait is bounded, so a page that never reaches Running still produces an image instead of hanging the tool. The teardown stops the monitor and sends STO.

Reusing the "running" state name to trigger cleanup no longer works. "running" would then apply to two unrelated pages with different teardowns, and the ZN and A variants need their own names. So I'll give Shot an optional finish callback, default nullptr, called after every grab. The navigation shot gets the old logic under the name stopNavigationDrive. The name stopDrive goes to the monitor page teardown. waitMs becomes processEventsFor and moves above its new users.

Closing the grabbed widget also needs care. The monitor page belongs to the window and is reused by later shots, and the option dialogs are children of that page. Closing them is probably not what I want. So only widgets marked WA_DeleteOnClose, such as the password dialog, get closed, and everything else is just hidden. The dialog shots use idlePage: station 1, iniSysMon, and the page hidden. That gives DialOptionDialog and OptionDialog a real parent without a running drive. They use the object names "LeftDial" and "Plot", a maximum of 100, and the plot's current time and value limits. Whether those object names drive anything inside the dialogs still needs a look. I'll also tidy the include order while adding the monitor, simulator register and views headers.

To check it, I'll run the tool offscreen into an empty directory. I expect the three running monitor shots and the two dialog shots for each language. The navigation running shot must still be followed by a stopped drive, so the shots after it still work. The monitor images should show a nonzero ramp and lit running lamps, not an idle page. The reported count should go up by five per language, and the tool should exit cleanly with no hang in the Running wait.